The roster list only picks a person on a left mouse click. Moving through it with the arrow keys highlights another row but leaves the old person's month on screen, so keyboard users cannot browse people. Keyboard moves should choose the newly selected person just as a click does, and a key that leaves the selection where it is should choose nobody again. The roster tests also need tightening: a failed window start or impossible click lets a test carry on instead of stopping. They hard-code "v6.0" in window titles, and they quietly skip when the person icon is missing.

Today `onlyALeftClickChooses` pins down the behaviour I want to change. It moves the selection with Key_Down and expects `selectedName()` and the title to stay on 小张, with `selectedNameChanged` fired only once. The wanted behaviour is the opposite. After a click on row 0, a Key_Down should choose 小李, update the title, hide the welcome panel 外形框1, show 组合框1, and emit the signal a second time. So I am rewriting that test as `leftClickAndKeyboardChoose`. The right-press check stays: a right click on row 2 must leave the title, the spy count and the welcome panel untouched. I am dropping the keyboard moves that used to come before it, because under the new rule they would already choose someone and break that check.

The new test covers one edge case in particular. Key_End moves to the last row and must fire once more. A second Key_End changes nothing, so the count must stay at three. That shows choosing follows actual changes of the current row, not every key press. The part of the main window that reacts to the roster needs the matching change, and I still need to check how it ties into the list's selection.

The helpers have a quieter problem. `startWithRoster` and `clickList` are void functions with QVERIFY inside. QVERIFY only returns from the helper, so a window that never appears, or a click point outside the viewport, is reported, and then the test carries on clicking and comparing against a broken state. I am making both return bool and wrapping every call in QVERIFY, so the test itself stops at the first failure. I considered checking `QTest::currentTestFailed()` after each call instead, but a plain bool keeps each call site honest and short.

`clickList` also gets a guard. With `row >= list->count()`, `list->item(row)` is null and asking for its visual rect is meaningless. It should report false without clicking, just as it does when the computed point falls at or below the viewport's height. Row -1 on an empty list still clicks at (10, 5), as it does now.

Titles are compared against a literal "Velmora v6.0", which breaks on every version bump. The other test files are moving to `programTitle()` from base/version.h, and the main window test pins that it equals "Velmora v" plus `productVersion()`. Here I only need to build expected titles from it. The local `addRecord` duplicates record writing that other tests also need, so I am replacing it with the shared `addTestRecord` from testdatabase.h. It takes the status value ("1") explicitly and returns whether the write succeeded, and I wrap it in QVERIFY for the same stop-early reason.

The person icon check currently skips when :/images/person.png is absent. The icon is meant to ship, so a missing resource should fail the test through QVERIFY2 with a clear message, not pass quietly as a skip. Beyond that, the tests should pin down that keyboard moves choose, that repeated no-op keys do not, and that right clicks never choose. The editor tests keep their existing expectations, now with every click and start checked.